Tests that pick a path in a Qt file dialog each repeat the same select-then-accept steps, and the pick doesn't always register, so the dialog can check a stale or empty name. Every such test should choose a path reliably, and all should do it the same way.

Today the file-dialog tests in one place call selectFile on the QFileDialog and then accept it through the QDialog base, because QFileDialog's own accept checks the choice first. The options-dialog chooser test does the same thing for folders. Relying on selectFile alone probably isn't enough. With Qt's non-native dialog, the choice that accept checks seems to come from the file-name line edit, and selectFile may not fill it in every case, for example a path that doesn't exist yet or a directory. So I want one helper next to Drag in the GUI actions support code. It calls selectFile, writes the path into the child QLineEdit named fileNameEdit if one exists, and then accepts through QDialog.

The lookup by object name has to tolerate the edit being missing, since that name is internal to Qt, so I only set the text when findChild finds it. I'll keep the base-class accept and its explanatory comment. Both call sites switch to the helper and include its header. The chooser test keeps its early reject when the folder is empty. The existing tests should then pin this down: the chosen file or folder has to come back as the dialog's result.